Object positions are becoming write-protected, so every change goes through the object and hit-box updates can be counted. Since then, the test helper that folds an object's state into a digest no longer builds. Its loop over a brace list that mixes position fields with plain double fields like velocity and push can no longer deduce one element type. The digest must build again and keep hashing the same values in the same order, so determinism checks still compare like with like.

The digest helper AddObject runs a range-for over a bare brace list of m_dX, m_dY, m_dVX, m_dVY, m_dPushX and m_dPushY, and feeds each one to digest.Add as a double. This works only while all six have the same type, because the compiler deduces the element type of the initializer_list from them. Elsewhere, writes such as m_dX = ... become calls to setters like SetX, SetY and SetRight. Probably the position members are now wrapped in a type that reads as a double but is not one, so the list mixes two types and deduction fails.

I can fix this by naming the element type in this loop, std::initializer_list<double>. Each member then converts to double inside the list, and the loop body stays as it is. The trace helper in the other test file needs the same treatment for its hero and chara loops. I could cast each member one by one, but that is noisier and easy to get wrong when a field is added later. The int32 loop over numbers and flags still compiles with a bare brace list, so those members already share one type. I only re-wrap it to match the new formatting, and I join the SetUpFromDef call in sHeavyScene onto one line while I am here.

The order and values that go into the digest must stay exactly the same: six doubles, then the fourteen integers, then m_Vars and the flow runs. A test should build this helper and check that digests of a fixed scene equal those computed before the member types changed.